When an album is built, the five fixed files every archive carries (cover, back and inside-page images, page-turn sound, background music) are made in the program folder. That folder should hold only what was installed. Today one album's pages and music linger there after the build and sit beside the installed files. These files should be made in the output run's own folder, the one the build already uses for its temporary work, so that they go away with it and the program folder stays as installed.

Right now `MakeFixedPageFiles` and `PackageJobFiles` both take a `programFolder` argument. The only thing they do with it is join it to the five fixed names through `PathInFolder`. `MakeFixedPageFiles` deletes each target with `RemoveFileNormal` before making it again. `PackageJobFiles` lists the same five paths first, in a fixed order, and then the album's pages. Neither function relies on the folder being the program folder, so the parameter name claims more than the code does. In `BuildAlbumProgram` the caller passes `platform::ProgramFolder()`, and that is why album content ends up among the installed files.

The fix I want is simple: rename the parameter to `folder` and have the caller pass `runFolder`, which the build already uses for the password file. I considered keeping the program folder and cleaning up after the build. I rejected it because a crash or early return would still leave files behind. Making them in the run's folder means they leave when that folder does. The header comments also need to say "the run's folder". The delete-before-make step stays, because the run's folder could still hold an earlier file.

The player settings file has the same problem, so the caller should write a run-local copy and record it in `job.settingsFile`. That work belongs in the player-settings code, not in this file. A test should call both functions with a temporary folder and check three things: every fixed path is under that folder, `PackageJobFiles` keeps the order inside, cover, music, back, sound, and nothing is created in the program folder.